Today a port can only be chosen as COM1 to COM16, which map to /dev/ttyUSBn. A cable that shows up as /dev/ttyACM0, or any device whose number changes between plug-ins, cannot be picked. Users need to be offered the serial devices that are actually present, each under a name that stays stable across replugging, with a short note saying what it is, so they can choose one and have that path stored. The port dialog and command line both need this list, so it has to come out the same everywhere.

The device scan already walks the fake sysfs and /dev trees in this test fixture. For each USB adapter it gives the ids, the driver, the latency timer and any by-id names. It lists built-in 8250 ports only when they are real, so a port with type 0 is left out. What is missing is a step that turns that scan into choices a user can pick from. I plan a ListPortDevices(roots) in link/PortPath.h. It returns each entry's path and a description, and both the port dialog and the CLI can share it.

For each device the path is its by-id link where one names it, since that name survives replugging and renumbering, and the /dev node otherwise. The description says what the device is: manufacturer and product for USB adapters, then the driver. When the offered path is a by-id name, the description also ends with the real /dev node, so the user can still tell it is ttyACM1 or ttyUSB1. A real built-in port has nothing to describe, so its description is empty rather than made up.

The order matters for a list a person reads. I want device order, not the order sysfs happens to return: ttyACM0 and ttyACM1, then ttyS0, then ttyUSB0 and ttyUSB1. In the test I add ttyUSB1 before ttyUSB0 on purpose, so an order that merely follows creation or directory order fails.

The fixture's AddUsbSerial always creates a by-id link, so it cannot build the case where a device has none. I am giving it a trailing byId flag that defaults to true. Every existing test keeps its link and stays as it is, and the new test can turn the link off for ttyUSB0 and ttyACM0. The new test mixes both kinds among the ttyACM and the ttyUSB devices. It adds ttyS0 with a real type and ttyS1 with type 0, which checks that the same rule for real built-in ports carries into the choice list. It compares path and description index by index, after asserting the count, so any extra, missing or reordered entry shows up clearly.

Other parts go with this. The PortPath header needs the scan types, and it needs a way to tell a stored device path from a COM name, probably by a leading '/'. The settings store has to hold a string value beside the COM number. The CLI's port --set needs to accept and check a path, refusing things like a FIFO, a folder or a missing path with a reason. The port settings dialog needs an "other device" choice that fills its list from this same function. Those have their own tests. Here I only pin down the list itself: stable names, descriptions and order.